On the start menu, the "ARCHIVIO SOCI" button does nothing and stays disabled, so members' records cannot be opened at all. It should open the members' archive window, the same way the other working areas open their screens, so that staff can browse and edit members.

The start window builds its menu from an array of Area entries. Each entry holds an image name, a button name, a caption, a hint key and a factory that returns the window to open. The Anagrafica entry has nullptr as its factory, and the tests show that buttons in that state are disabled. The members' archive window now exists as a global, frmAnagrafica, which createWindows probably builds in start-up order alongside the other new windows. So the fix is to give the entry a lambda returning frmAnagrafica, and to include its header so the conversion from TfrmAnagrafica* to QWidget* compiles.

I use a lambda rather than grabbing the pointer when the array is built. The global may not be set yet at that point, while the lambda reads it only on click. The other entries stay unchanged. In the tests, the disabled-button loop no longer includes btnAnagrafica, and the window-creation order check lists frmAnagrafica.